On a case-sensitive file system, a directory holding both "Fire.TGA" and "Fire.tga" is handled wrongly. Both entries count as candidates, but only the one named with the canonical extension is read and rewritten, and it is done twice. The other file is never touched. Each name is a separate icon and should be loaded and saved once, from its own pixels.

Today processFile takes the directory entry `name`, strips it to `baseName`, and builds `sourceName` as `baseName + eligibility::kExtension`. Both `source.load` and `saveWithNormalMask` use `sourceName`, so the entry's actual spelling is thrown away. When two entries differ only in the case of their extension, both map to the same `sourceName`. That one file gets processed twice and its sibling is never opened.

The fix is to choose the file to read and write from the entry itself when it matches `sourceName` ignoring case (`platform::compareIgnoreCase`), and otherwise fall back to `sourceName`. I keep that fallback instead of always using `name`, because I'm not sure every caller passes an entry that differs from `sourceName` only in letter case, and `sourceName` is what worked before. Messages still print `sourceName`, so the report text does not change. I still need to check how `produceVariants` names its outputs from `baseName`. The test should write two 1×1 icons with different pixels under both spellings. It should expect two normal lines, and it should check that each file keeps its own first pixel and ends up 22 bytes. It is skipped off the native tool, because Windows cannot hold both names.